When the student sends a message, it is filed to the chat store and then, separately, to the conversation store. A crash or exit between the two leaves the stores disagreeing. The two writes should land in both stores or be replayed into both at the next start, never just one.

Today MessageSender::file makes two independent writes: ChatDB::sharedInstance()->write with the message's line, then MessageDB::sharedInstance()->write with the sent conversation row. Each store keeps a write it cannot take as its own kept write. Nothing ties the pair together, though. If the program ends after the first write, the chat holds the line while the conversation list never hears of it. The poll never hands the student's own line back, so nothing later repairs that.

The poll's reply filing is being moved onto LocalStore::writeTogether, which journals both stores' writes on one shared line before either store is tried. I want the send path to use the same call, with the ChatDB lines part and the MessageDB sent part. Making each store's own journal more durable would not work, because it still cannot record that the two writes belong together. The message's friendName is still set before both parts are built, so the two payloads are built from the same message. The test I'd rely on is the shared one: both entries are on disk before either store is tried. With one store busy, only the unlanded part is replayed at the next start, once, and nothing is filed twice.